The level-2 diagnostics from the single-byte charset filters are still hard-coded English format strings. These cover bytes a charset cannot decode, characters it cannot encode, escaped bytes that are restored on output, and the per-file error summaries. Other user-facing text already comes from the localized string table, so a user running in another interface language gets these detail lines in English. The same is true across the other codecs, the detection code and the conversion driver. These messages should come from the string table like the rest, so that the whole verbose output can be translated.

Today the single-byte filters build their diagnostics with LogMessage and literal u"..." formats. In CSingleByteToUtf16Filter::Filter, an unmapped byte produces one of two messages. In strict mode it is an error: the count goes up and the byte is marked with U+FFFF. In loose mode it is a warning, and the byte is replaced by kByteEscapeBase + b. CUtf16ToSingleByteFilter::Filter mirrors this. An escaped code unit in loose mode is restored to its byte. Otherwise the count goes up, kUnmappableByte is written, and the code point is logged both as hex and as %c. Both Finish methods log a summary of the error count using SummaryKind.

I'm moving each message into the string table under its own id and logging it with LogResourceMessage. The level, the severity and the arguments stay as they are, so only the text's source changes. The argument order must match the translated templates exactly. That matters most for the unencodable case, which passes u twice: once for the hex form and once for the character itself.

The two summaries need more thought. Writing four near-identical "Decoding errors" and "Encoding errors" entries (UTF-8, SCS, and so on) would multiply the translation work. I'll use one kStringDecodingErrors and one kStringEncodingErrors entry, each with a %s for the codec's name. The single-byte filter passes Format(u"SCS(%d)", charset_) or Format(u"DCS(%d)", charset_), and the UTF-8 filters pass u"UTF-8". The codec labels are technical names, so they stay untranslated. The UTF-8 malformed-sequence messages get the same treatment: one entry that takes the length and a preformatted hex string, which replaces the per-length array of formats. The detection and the driver messages convert the same way, so nothing at level 2 is left in English.

This file also needs to include core/StringTable.h. The new ids take up 421 onward, which means kStringUsageVerbose loses its old number. Every place it is referenced, and the resource data, probably needs a look. Each new id also needs entries in every language's resources. Tests should check that each id resolves in the default language. They should check that the placeholders in each template match the argument types passed here, especially the %I64u positions and the double u. Finally, the rendered strict and loose messages and the summary for an SCS charset should read correctly with the charset number in place.